The sweep waterfall repaints after every single step, and each repaint redraws every history row cell by cell. The history only changes when a cycle completes or the display is cleared, so nearly all of that work is repeated for nothing. The cost grows with the number of rows and columns and makes fast sweeps sluggish. Repaints should stay cheap between cycle completions. The picture must stay exactly the same as now, pixel for pixel, through commits, changes of cycle length and resizes, and a test should prove that.

Right now `addSweepData` appends each value to `m_currentRow` and calls `update()`. When the row reaches the cycle length, it is pushed onto `m_history` and the oldest rows beyond `kMaxHistoryRows` are dropped. `paintEvent` then draws the current row at `kTopMargin`. It loops over all of `m_history` calling `drawRow`, which fills one rectangle per cell, and stops once a row would fall below the bottom edge. So every step costs a full redraw of the history, even though the history changes only on a commit or on `clear()`.

My plan is to render the history rows into an offscreen image and reuse it until something that affects it changes. The obvious alternative is to cache the whole widget. That fails because the current row changes at every step and sits above the history, so the cached part has to exclude it. I will keep the existing paint order: current row first, then the history laid on top as a transparent image the size of the widget. That way any overlap between the two resolves exactly as it does when painting directly. Every cell colour is opaque, so compositing over a transparent premultiplied image should give the same pixels.

The cache has to be invalidated correctly, and that is where this can go wrong. The history image depends on widget size, device pixel ratio, `rowHeight`, the column count, and whether a current row exists. That last one shifts every history row down by one slot. It also depends on the rows themselves. I'll track those with a counter that is bumped inside the locked section when a row is committed, and in `clear()`. Row height already folds in the total row count, so a current row appearing or vanishing changes it too. A cycle-length change alters `columns`, and it drops the half-built cycle, which should only affect the current row. I want a test to confirm that. The image is allocated at size times the device pixel ratio, with that ratio set on it, so high-DPI output isn't blurred.

The test should pin the exact pixels, not just the row counts. I'll write a plain reference painter in the test that draws the expected rows cell by cell from a shadow copy of history and current row, using `powerToColor`. It mirrors the widget's geometry. Then I'll drive 60 random steps from a seeded generator, switch from 5 to 7 steps at one point (clearing the shadow current row, as the widget does), and resize partway through. After every step I compare the rendered area from y 24 down with the reference, both converted to RGB32. That skips the header text and alpha differences.

The sizes I pick must respect the widget's minimum of 300 by 200, which is why the starting size is 301 by 230. The test also checks that the rendered image has the requested size.